The format-file reader still writes into the whole graph state and also computes frame corners from a left edge and row top that callers must invent. Callers that only want to know whether a format file reads, and what settings it holds, must build a throwaway graph state and pass made-up positions such as 25 and 10. The read should return its own outcome and checked settings without touching graph state. The write-back fuzz harness must keep working under that.

Right now `readFormatFile` takes a `GraphState&` plus `us` and `vs`, clears the format fields, reads and corrects the 20 lines, and returns only a `FormatReadOutcome`. In this fuzz harness, each read creates a `GraphState` and hands it to `readSilently`, which passes `25, 10` for positions it has no use for, and the "after" state is given to `fuzz::checkFormatRead`. The coupling to the whole graph state is the real problem. Format settings are one thing, frame placement is another, and this harness only needs the first.

The reader is moving to return a `FormatRead` holding the outcome and a `FormatSettings`, and it no longer takes a state or positions. I will follow that here. `readSilently` drops its `GraphState` parameter, takes only the path and the message sink, and passes `file.string()`. For the "before" read I only need `.outcome`. For the "after" read I keep the whole result and give `after.settings` to `checkFormatRead`. I could have kept a local `GraphState` and copied the settings into it, but that would keep the old coupling alive for no reason.

`checkFormatRead` has to accept `FormatSettings` in place of `GraphState`. That lives in the shared fuzz helpers, so its body still needs a look in case it checks frame corners, which this read no longer computes. A failed read now returns whatever settings it read up to the failure, not cleared state, so the checker should not assume zeros after Failed. The harness's invariant stays the same: a file that read before write-back must still read afterwards, and a failed write-back must leave the bytes unchanged.